The document memory limit does not hold in practice. In a parallel run every worker checks its own file against the full limit, so several large files together can use several times the limit. The estimate also leaves out libjpeg's coefficient buffers: a progressive JPEG keeps every coefficient, and the encoder needs a buffer plus its output. A progressive file with very many scans can also demand unbounded decoding work. The limit should cover all files in flight together and count that memory. The number of scans should be capped, and users should be able to raise the cap with `--max-scans`.

Today `CheckDocumentBytes` only asks `DocumentWithinLimit(bytes)` and raises `OutOfMemory` with the "would take … bytes" text. Nothing is held between calls, so each worker in `Run::ParallelLoop` compares its own file with the whole limit. The limit is therefore per file, not per process. The numbers the decoders pass in cover only the decoded RGB rows. For the 80 x 60 photo that is 14400 bytes, which is why the current case expects "would take 14400 bytes". Neither libjpeg's whole-picture coefficient arrays for progressive input nor the encoder's coefficient buffer and output are counted.

I will make the limit a shared budget. Each file gets a `FileMemory`, created at the top of `ProcessItem` and made current through a thread-local pointer. `ReserveDocumentBytes(total)` takes the file's running total, not an increment, so a smaller total keeps what is already held. Anything above the whole limit is refused at once, because waiting could never satisfy it. Without a current `FileMemory` the function only checks, so single-threaded callers behave as before. `CheckDocumentBytes` will route through it.

The obvious alternative is to refuse a file that does not fit beside the others. I am not doing that, because a file that succeeds in a serial run would then fail in a parallel one depending on timing. Waiting is better, but there is a trap. If two files each hold 400 of 1000 and both grow to 700, holding while waiting deadlocks them. So a file gives back its part before it waits. Waiters take tickets so a large file is not passed over forever by small ones. After waking, the code checks the limit again, because it may have been lowered in the meantime.

A few other things change with this. In a parallel worker the file's surfaces (the GIF path and both BMP preview DIBs) must be freed when the file ends, or they would outlive the reservation. The JPEG decoder must reserve components x blocks x 128 bytes for progressive input and the encoder's buffer plus output for writing. A new scan limit, settable from the CLI, must stop a file before its extra scans are decoded. The photo expectation becomes 33360: 14400 of RGB, 15360 for 120 blocks and 3600 of output. The CLI test needs 9 and 10 MiB instead of 4 and 5.

The tests should pin down the budget behaviour. One test checks that a reservation of 1001 against a limit of 1000 fails without reserving anything. It then reserves 600, asks for 100 and sees that 600 is still held. A second thread asking for 600 must block, which I can observe through a waiter count. It must go on once the first file's `FileMemory` is destroyed, seeing exactly 600 reserved, after which the total drops to 0. A second test runs two growing threads and asserts that both finish and never exceed 1000 together. The check-only path needs coverage for exactly 1000 (accepted) and 1001 (refused).

For JPEG, a 200 x 200 picture should pass as baseline at 279792 bytes under a 320000 limit. As a progressive 4:4:4 file it should fail with a message containing "would take 36", because of 120000 of RGB plus 240000 of coefficients. This needs a test helper that encodes progressive 4:4:4 with a chosen number of scans. For scans, the boundaries matter: exactly the default limit passes, one more fails, 150 passes once the limit is raised to 150, and 3 scans fail against a limit of 2. Each case must restore the default so later tests are unaffected, and a refused file must leave no output.